Every gradient the box minimiser takes costs two evaluations of the function per variable. The likelihood is expensive and the many-start search runs many minimisations, so this doubles the cost. The default should be cheaper, keep minima accurate, and still allow the two-sided gradients when asked.

Right now `gradient` always evaluates the function at both x+h and x−h for each variable, with `difference_step` at 1e-4. If one side is not finite, it falls back to the other side alone and records the walls. I want forward differences by default, at one evaluation per variable, with central ones behind a `BoxSettings` switch. A forward quotient's error is first order in the step, so it shifts the minimum by about half a step. I am shrinking the default step to 1e-6 to keep that shift well below the 1e-4 scale used today. I keep central differences as an option rather than dropping them, because some callers may need the higher accuracy.

`gradient` now takes the settings instead of a bare h, so both call sites in `minimise_in_box` change. In forward mode the backward side is evaluated only when the forward side is not finite, so the fallback still works near a domain edge. `walls.below` is then set only in central mode. The header comment and the source comment both need rewording. A test should check three things: a forward gradient uses n evaluations and a central one 2n, the one-sided fallback at an upper wall, and that a quadratic's minimum is found within tolerance in both modes.